Building a search's inputs today means reading the whole form state: the date boxes are parsed again, the natal time is decoded again, the time zone text is read again, and the ephemeris settings are rebuilt for every search. So the search layer stays tied to the window's text boxes and check boxes. It cannot be driven from anything already validated, such as a command-line request. I want a search's inputs to come from an already-read request, plus the calculation and pair modes of the command being run. The results must stay the same as now.

At present `ReadSearchInputs` takes the whole `Quenfar` state. It parses `txtStartdate`, `txtEndDate` and `txtNatalDate` with the form's date style and turns them into Julian days. It adds `DecodeNatalHours(txtNatalTime) / 24.0` to the natal day and reads the zone with `ZoneOfText(txtTZ)`. It then copies the check boxes and option buttons field by field, and builds a fresh `EphemerisSettings` from the form. Each search therefore repeats the reading and parsing that the request layer already does. The search code also needs `form_readers.h`, `time_conversions.h` and `number_text.h` only to do that work.

The need comes from moving the commands off the form. The scan runs and the natal reports are turning into functions of a `Request` and a `Result`. `KeepRun` now writes its output into `out` instead of into `q`. `Get_Natal_Planets_Longitude` takes its ephemeris from `*r.ephemeris`. So the search inputs should come from the same `Request`. I make the function take `const Request&`, plus `calcMode` and `pairMode` as separate arguments. Those two belong to the command being run, not to what the user typed, so passing them in lets each command state its own modes. I also rename it to `SearchInputsOf`, since it no longer reads anything.

The fields map almost one to one. `startDay`, `endDay`, `natalJd` and `zone` replace the parsed dates and zone. `transitToTransit` replaces the second transit/progressed option. The P1 and P2 settings come from `r.p1` and `r.p2`, with `ticked`, the raw `helio` box, and `Helio()` for the boolean. `aspectSlots`, `slotCaptions` and `orbTexts` feed the same `AspectAngle` and `AspectOrb` loop as before. `zodiacDegree` and `eclipseCheck` arrive already decoded. The ephemeris becomes the request's shared pointer instead of a new one per search, so several searches on one request share one settings object.

I need to watch the edge cases the old code handled implicitly. When a date did not parse, the old code left the default Julian day in place. Now the request must carry whatever the old default produced, or be refused before this point; I still need to check how the request layer handles an unreadable date. The DST range logic below stays the same. It still works from `in.endJd` and `in.timeZone`, so its correctness now depends on `r.zone` being the same zone `ZoneOfText` gave. `ComputeNatalPositions` still runs only when the search is not transit-to-transit. It must see the same `natalJd` as before, including the hours from the natal time. `ForTransitToTransit`, which sets `transitToTransit` and `ignoreDups`, now sits in the command table, so the request must be adjusted before this call.

Every caller of `ReadSearchInputs`, probably in the scan runs, has to change to pass the request and the command's modes. The header has to declare the new signature.

A test should fix the inputs built for a given request: the start, end and natal day values, the range end across a skipped midnight, the helio flags as both box value and boolean, and the angles and orbs for each slot. It should also check that the natal positions are filled only when `transit` is false, and that the ephemeris pointer is the request's own.